The device's reported multiprocessor count currently tracks the host's core count. Kernels and tests that size grids from it therefore behave differently from one machine to the next. I want a fixed virtual device whose multiprocessor count is the same everywhere. It should only change when COILFIELD_HOST_MULTIPROCESSORS holds a plain positive integer within a sane limit; anything malformed is ignored. The default worker count should follow the cores this process may actually run on, and COILFIELD_HOST_WORKERS should override it. Asking for more workers than cores must still give that many, so multi-worker tests stop skipping on one-core machines.

Right now `controls()` and `testing::reset()` both seed the multiprocessor count and the worker count from `std::thread::hardware_concurrency()`. The `Pool` is built once with one fewer thread than that, and `run` clamps `wanted_` to `size()`. This ties two unrelated things to the host. The first is the device shape that `cudaDeviceGetAttribute` reports, so grid sizing and anything derived from it varies by machine. The second is the largest usable worker count, which is why `AtomicsAreAtomicAcrossWorkers` has to skip on a single core.

I'll separate them. `simt::default_multiprocessor_count()` returns a constant `kVirtualMultiprocessors` unless the override variable parses cleanly. `simt::default_worker_count()` uses the affinity mask from `sched_getaffinity`, which is more honest than `hardware_concurrency` inside cgroups or under taskset. It falls back to `hardware_concurrency` and never goes below 1. I'm writing a small digit-only parser instead of reaching for `strtol`, because `strtol` accepts leading whitespace and signs and leaves trailing junk for me to check. I want "+8", "8 ", "-3", "abc", the empty string and "0" all rejected. I also stop as soon as the value passes `kMaxOverride`, so long strings can't overflow. The pool no longer has a fixed size. It grows under its lock to the largest helper count any launch requests, which lets `set_worker_count(2)` mean two workers even on one core, and the skip can go.

`controls()`, `reset()` and the header comments for `set_multiprocessor_count`/`set_worker_count` all need to point at the new defaults. The existing reset test should compare against `default_multiprocessor_count()`. A new test should walk a table of override strings: the accepted ones 1, 16 and 4096, and the rejected ones including 4097. It should check the unset case and restore whatever the environment held before.